When the cache folder cannot be created or a cache file cannot be written (missing parent folder, read-only Zones folder, full disk), a query the upstream answered comes back as "Server failure". The client should get the upstream's answer, just uncached, and the failure should be counted and reported without flooding the log.

Today a write into the cache that fails throws out of the file handler's add path with error code 2. That error reaches the client as "Server failure", even though the upstream answered fine. The server test pins this, and the fault tests skip over it as a known fault. The cache is only an optimisation, so a failed write should not cost the client its answer. I make the add path swallow the write failure: it stores nothing and throws nothing, so the error code is 0. It also counts the failure and reports it at most once a minute through a callback, so the event log gets one "but not cached" line and not one per query.

In this test I rename the case and assert the reply has rcode 0 and the first answer 198.51.100.7. The upstream query count should rise by one per pass, since nothing is cached. The missing "no" folder must still not be created, and FailedCacheWrites() must read 2 afterwards.